Each video channel allocates every picture it might ever need as soon as the format is agreed on, including the frames that only wait at the gate while a channel catches up. With several 1080p channels this holds tens of megabytes that most setups never use. Memory use in steady play should cover only what playback actually needs. The pools should still grow when needed, not stall.

Today takeNativeCaps sets m_picturesOut to kMaxMade + 3 + m_waitingMost. That value sizes the scaler's pool in makePicture and takeSample once the pane's size is known. In onAllocation the decoder's pool is likewise preallocated with kDecodedInFlight + 2 + WaitingAtMost(video). The gate's count is only used while a channel catches up, yet both pools make those frames up front. I'll drop the gate share from both minimums. The scaler's count then no longer depends on the stream, so m_picturesOut becomes a compile-time constant, kPicturesMade = kMaxMade + 3. That covers the pictures made ahead for the sink, the one on screen, the one before it and the one being made.

I'm relying on what the comments say: both pools grow rather than stall. So frames waiting at the gate get made the first time they wait. That growth behaviour, and any upper cap on the pools, still needs a look. m_waitingMost stays, because the gate itself uses it. Before the pane's size is known, kOwnSizePictures is unchanged. A test should check that the preallocated minimum excludes the gate's count. It should also check that a catch-up burst grows the pool without blocking the decoder, and that a second burst makes no new buffers.